The end-to-end test checks that no transferring marker is left behind after a failed import. It reaches the marker's location through the import-run support helpers, and that location is now owned by the standalone marker module. Point the test at that module, so every caller reads the marker path from one source and the test keeps checking the same behaviour.

This end-to-end test covers a read-only destination. After the failed import it asserts that the card still holds three pictures and that the transferring marker file is gone. It includes importer/importrunsupport.h only to call ImportRunSupport::transferringFilePath(). The marker's path and its deletion now belong to TransferringMarker in importer/transferringmarker.h. The watch fixture, the presenter test teardown and WatchFolderTimerManager::existTransferringFile all switch to TransferringMarker::path() or TransferringMarker::remove(), and the folder walk no longer depends on ImportRunSupport at all.

Here I only swap the include and the single call, and the assertion's meaning stays the same. I don't add a helper or keep a wrapper on ImportRunSupport, because that would leave two names for one path. The test should still pin down the same outcome: after a failed copy to a read-only destination, no file exists at the marker's path and no picture is lost from the card.